Opening an index file costs time in proportion to its size, because every tag's whole tree is checked before the file can be used. Walking a tag in key order is also slower than it should be: each step reads its pages afresh and takes the lock again. Opening should cost the same for ten keys as for a million, and long walks should run much faster. Damage must still be caught. A damaged header or root is refused at open, and a damaged deeper page stops the walk or change that reaches it with an error naming the file and block, never a hang.

Right now open runs checkShape over every tag, so it reads the whole tree up front. After that, readPage returns a TMdxPage by value, so descendToEdge, climb, seek, stillAt and entryAt each copy a full page even when it is already cached. forwardFrom and backwardFrom copy the path into a fresh probe on every call. climb copies the tag and calls refreshRoot just to compare the root. recordsInOrder moves one entry at a time through step and entryAt.

I'll add page(), which returns a const reference into the page cache, or into m_uncached when no lock is held; readPage then just copies from it. The risk is that keepPage may clear the cache on a later read, which would leave a reference dangling. So no reference may be held across another page() call. In climb, parent's last use comes before descendToEdge. In descendToEdge, p is dead before the next iteration. collectLeaf reads nothing else while it holds leaf. The end test in climb reads the root straight from the tag header page at kTagRoot, with no tag copy. probe becomes a reused member, m_probe, swapped into path rather than moved.

Once open stops checking the whole tree, damage below the root can only be found when a walk or change reaches it. onPath already catches a cycle along one path. Two branches leading to the same page is different: a walk would revisit the same entries. climb can cheaply check that the sibling it moves to is not the same page it came from. Sharing further apart needs memory of the leaves already entered, and that memory is only valid while the tree stands still. So the file keeps a generation counter, bumped in validateCache when block 0 changes and in writePage and writeHeaderBlocks. A run clears leavesSeen whenever the generation has moved.

The read-ahead takes one lock per round of at most kLeavesPerLock leaves (256). That is enough to hide the lock's cost without making a writer wait long. Each round first finds where to resume with relocate. If the saved position still holds its entry, or a seek finds it again, the round starts from the step after it. If the entry is gone, it starts from the first entry past its place. collectLeaf copies keys, record numbers and the leaf's path into the run, never more than wanted. Going backward from a stale index, it clamps to n - 1. A Stale move ends the round early, and the next round relocates. Every round takes at least one entry, so the loop ends. recordsInOrder becomes a loop of 4096-entry read-aheads repositioned from the run's last entry.

Other parts have to move with this. The header needs TIndexRun and its positionAt, and open should check only that each root is readable and is not its own header. kMaxKeptPages grows to 16384 so long walks keep their leaves cached. The damaged-file tests change from expecting refusal at open to expecting the error when a walk reaches the page.

The tests should damage a page below the root and check four things: the file opens, walks in both an fresh index and one opened before the damage stop with "damaged at block" and the file name, and no bytes change. They should make two branches share a leaf and confirm an error instead of a loop. They should check that recordsInOrder matches a step-by-step walk on large trees, and that a read-ahead interrupted by a change still yields every surviving entry once, forward and backward.